Formatting floats with four fixed decimals in writeFixed4 is a hot path for log output, and it always uses 64-bit division and modulo for the whole and fractional parts. That is true even for the small magnitudes that make up nearly all logged values. I want typical values to format faster, with byte-for-byte identical output for every input, including large magnitudes and negative numbers.

Right now writeFixed4 rounds the scaled value into a 64-bit q. It emits '-' when the sign bit of bits is set. Then it splits q into whole = q / 10000 and decimals = q % 10000, counts the digits of whole, and writes them backwards in place. All of that divide and modulo work is on uint64_t, including the per-digit loop. On common targets 32-bit division is cheaper than 64-bit, and most logged values are small. When q is below 2^32, whole is below 429497, so every step fits in uint32_t.

I'll branch on q < (uint64_t{1} << 32). The fast path casts q to a 32-bit q32 and does the split, digit count and digit emission in 32 bits. The other path keeps the existing 64-bit logic. I'd rather keep the two paths explicit than write a template or a helper, because that keeps the hot path easy to read. The sign emission moves ahead of the branch. decimals is set in both branches so the shared tail that writes '.' and the four fraction digits stays unchanged. Both branches have to leave at pointing just past the whole digits. Tests should compare output on both sides of the 2^32 boundary for q: 429496.7295 and the next value up, zero, negatives, and large magnitudes. They should also check values whose rounding carries into the whole part.